The feature table lists each fitted circle, line and so on, but it gives no idea how trustworthy the fitted values are. Operators need the expanded uncertainty (k=2) of each feature beside its results. It should be computed from the calibration parameters in force, the point uncertainty budget kept in the setup file, and whether the session's coordinates are calibrated. A change to the setup file should be taken up without restarting the program. The same uncertainty column should also appear in the feature report table, so that exported reports carry it.

The form already wires the feature window to its host through callbacks, such as the one that reports which plan view is checked and the one for SetResultShown. The window now takes a callback that supplies the uncertainty inputs. TTavlinForm must give it three things: the six calibration parameters from project_.Calibration() (AlphaX/Y/Z and ThetaX/Y/Z), the point budget, and session_.Mode().calibrated. The budget lives in the setup file at platform::setupFilePath(), and Uncertainty::ReadBudget parses it. The window calls this callback whenever it fills the row of a feature that has points and is not made from other features, so reading and parsing the file on every call would be wasteful. On the other hand, reading it once at startup would miss edits to the file.

I'll hold the last budget read and the file's lastModified time in a small struct that the lambda shares. I re-read the file only when the stamp differs from the stored one or nothing has been read yet. If the file is missing, lastModified is invalid. In that case I store the epoch instead of an invalid time, so the "not yet read" check doesn't fire again on every call. A file that appears later then shows up as a different stamp and gets read. Calibration and mode are read fresh on each call because they are cheap. The window's own cache key already includes the parameters, the budget and the calibrated flag, so a change in any of them shows as a new result.

The report side needs the same column. FeatureReportTable builds its table from FeatureReport::Title, Headers and Rows. I pass in a cell function that calls FeatureWindow->UncertaintyCell, so the report shows exactly what the grid shows and reuses the window's cache. A window test should pin down that the report table carries the uncertainty column. It should also check that constructed features, or features with no points, leave the cell empty. Whether a changed setup file refreshes the values still needs a check of its own.